Every time a recordset refreshes a row, saves an edit or adds a new record, the SQLite-backed record source rebuilds its SQL text from scratch: it quotes each column and table name and joins the pieces. It then looks the statement up by that same text. In loops that edit many rows through the same fields, this repeated string work is wasted. Each distinct statement's text should be built once per record source and reused. The SQL sent, the order of bound values, and the errors for computed or read-only fields must stay exactly as they are now.

Today `refresh` walks `fields_` on every call. It collects `quote_identifier` of each field that has an `origin` and records that field's index. It then joins these into a SELECT ... WHERE rowid=? and hands the text to `handle_->cached`. `update` does the same work to build "col=?" pieces, and `insert` builds column and mark lists, falling back to DEFAULT VALUES when nothing is given. The handle's cache already keeps the prepared `sqlite3_stmt` by SQL text. So the costly part is no longer preparing the statement. It is building, quoting and comparing the text again on every row.

For `refresh`, the column list depends only on `fields_` and `table_`. I can build the SELECT text and the list of field indexes once, keep them on the source, and reuse them. When no field has an origin, I leave the text empty and return true as now. That case just repeats the cheap scan, which is harmless. This relies on `fields_` and `table_` not changing after open, and I still need to check that nothing resets them later.

`update` and `insert` are different because the statement depends on which fields the caller sets. The natural key is the sequence of field indexes in the order the changes are iterated. That is also the order `bind_value` uses, so the cached text and the bindings cannot fall out of step. I keep a map from that index vector to the SQL text, one map for updates and one for inserts. I build the text only when the entry is empty. Another option is to precompute each field's quoted name and only join on each call. That still leaves a join and a lookup by the long text every time, so keying on the small index vector is cheaper and simpler. I would rather not change how the handle keys its cache, because other callers probably pass free-form SQL.

Edge cases need care. The computed-field check must run before I touch the map, so a rejected write leaves no empty entry behind. Even if one were left, it would just be rebuilt. An insert with no values uses the empty vector as its key and must still produce DEFAULT VALUES. If `handle_->cached` fails, the stored text is still correct, and the error comes from the handle as before. While rewriting the loops I drop the unused structured-binding value and read `.first` directly.

The header needs the new members, an ordered map keyed by `std::vector<int>` for the two write caches plus the refresh text and index list. It also needs `<map>` and `<vector>` included. In the handle, the statement cache's key is a full string that is looked up often and never needs ordering. A `QHash` fits that better than `std::map`, so I make that switch too and move the include along with it.

Tests should pin down that behaviour does not change. Updating the same row twice through the same fields and then through a different set of fields must write correct values each time. An insert with no values and one with several columns must both still work. A refresh after an update must read back the stored values. Writing a computed field must still fail with the same message. The existing recordset tests already exercise AddNew and Update, and they should pass as they are.